The enemy AI patterns 20 to 22 each check the enemy commander index in their own way, and the checks disagree. Pattern 20 accepts an index equal to MAX_TROOPS. Pattern 22 clamps the index to count ordinary troops, but its heat-wave test then compares the fallen count against half of the raw, unclamped index. The file also keeps its own copy of the shout routine and spells out the falling-back order numbers by hand. All three patterns should use one shared view of "is there an enemy commander, and where", shout the same way the tactics do, and use one definition of falling-back orders. That way a fix in one place reaches every pattern.

Today each pattern reads gCommanderIndex[SIDE_ENEMY] directly and decides for itself what a bad value is. RunAiPattern20 skips a caster when n < 0 or n > MAX_TROOPS, or when the caster's slot falls outside 0 to MAX_TROOPS - 1. So an index of exactly MAX_TROOPS still counts as a commander. RunAiPattern22 clamps n into 0 to MAX_TROOPS to get ordinary, counts fallen troops below that, and then tests fallen > n / 2 on the raw value. A negative or oversized index therefore moves the heat-wave threshold away from what was actually counted. That last part is a plain bug: the comparison should be made against the number of troops that were looked at.

The shared AI blocks already had a private helper that treats only 0 to MAX_TROOPS - 1 as a real commander. I want every pattern to go through that one notion, with a side parameter, through the shared tactic kit header, and to compare against its no-commander value. In pattern 20 the caster check then reduces to no-commander or slot < 0. Each offset is at least 1, so a slot taken from a valid commander is always below MAX_TROOPS. In pattern 22, ordinary becomes 0 when there is no commander and n otherwise, and the threshold uses ordinary / 2. I prefer this to clamping correctly in each pattern, because that per-pattern clamping is how they drifted apart in the first place.

One edge changes behaviour. An index equal to MAX_TROOPS used to let pattern 20 try casters at the top slots, and let pattern 22 count every troop. If the shared helper rejects MAX_TROOPS the way the old private one did, both patterns now treat that index as "no commander". I still need to confirm that the new helper really has the same bounds, and that MAX_TROOPS is not used anywhere as a deliberate marker.

The local Shout in this file duplicates ShoutText: copy the text into gMessage, then call ShowCommanderShout. I drop it and call ShoutText. That lets the include of battle/battle.h go, assuming nothing else here needs it. In RunAiPattern21 the message used to be copied before gStoneTargetX[SIDE_ENEMY] was set, with the shout shown after. Now the target is set first and the whole shout happens after it. That only matters if ShowCommanderShout reads the stone target or the message timing depends on it, which probably it does not, but I should check.

The hand-written list 2, 10, 19, 20 in pattern 20 is the same set that AiFallBackUnlessFalling uses. Pattern 20 should use the shared falling-back predicate and keep its extra exclusion of order 59 beside it. That way, if the set ever changes, pattern 20 cannot be left behind. The rest of RunAiPattern20 and RunAiPattern22 stays as it is.

Tests should pin several cases. First, pattern 22 with a commander at a small index and some fallen troops, checking that the heat wave fires exactly when fallen exceeds half the ordinary count. Second, a negative commander index, where ordinary is 0 and the heat-wave branch cannot fire. Third, pattern 20 with a commander index below a caster's offset, which must skip that caster, and with an out-of-range index, which must skip all casters. Fourth, pattern 20's fire branch with orders 2, 10, 19, 20 and 59, none of which should issue AiRun(2), while other orders still do. Last, pattern 21's shouts should leave gMessage with the same texts in the same order as before.